When a template has a field whose type has no text form, the CSV export drops that field's value from each data row, but the header still names every field. Every value after that point ends up under the wrong heading, so a spreadsheet reading the file lines up the columns wrongly. CSV rows should keep one cell per header column, leaving the cell empty for such a field. Classic text lines should stay exactly as they are now.

Today DataFields walks a record's fields through RecordFields::Visit and pushes a value only when HasTextForm is true for the field's type. The header, however, comes from the template layout, and the test expectation "A,B,Kurs,C" shows it lists the textless "Kurs" field. In a classic line, skipping the field is the intended format and the existing test pins it. In CSV, though, position is what ties a value to its heading, so the skip shifts "Ja" from under C to under Kurs. I could drop the textless fields from the CSV header instead, but then the CSV header would no longer list the template's fields one for one. Keeping an empty cell is simpler and keeps the columns whole. So DataFields takes the TextFormat, and for kCsv it adds an empty string where it used to skip. ListText passes its format through. The no-template case still returns the single placeholder text and stays as it is.

The CSV test should now expect ",," where Kurs sits in each row. I also want it to show that a value holding a bare "\r" or a bare "\n" stays inside its quoted cell, so the row count is not thrown off. Whether the quoting code already handles both line-break kinds needs a look. The classic-lines test must still pass without changes.